A customer can now sign on the vehicle inspection. If that signature is still waiting in the offline sync queue, the provisional contract PDF opened from the contracts screen comes out without it. The provisional copy should carry the signature that is already captured on the device but not yet sent.

Today `ContractsScreen::openProvisional` hands the contract row straight to `pdfService().provisional()` along with the agency name. The server-side contract PDF now pulls the signature from the inspections table. The provisional PDF, though, is built locally from the row alone. Until the queued inspection upload reaches the server, nothing tells it a signature exists. So the copy printed for the customer at the counter is unsigned, even though they just signed.

I'll leave the caller's row untouched and work on a copy. I'll look up any queued signature for the row's `_ref` in the sync service snapshot, using a helper from the handover code. If one is found, I'll insert it under `_signature_file` before building the PDF. I still need to check that the PDF service reads that key. An empty result means no change to the row. A test should queue a signed inspection for a contract and confirm the provisional PDF gets the file. It should also confirm that a contract with no queued signature produces the same output as before.